In kemi-lab, the command-line front end (quieting Qt messages, running the arguments, drawing charts on request) sits in the same namespace as the window code. The window's texts are now going through Qt's translator, so the two front ends should be clearly separated. Command-line behaviour must stay exactly as it is.

Today main does one of two things. With no arguments it builds the window and calls runLabWindow. With arguments it quiets Qt's messages, switches to the offscreen platform when an argument starts with "--chart", hands setChartDrawers the two drawers drawConvergenceChart and drawStabilityChart, and returns runCommandLine on the application's arguments. All of these live in kemi::lab, even though only the window and the chart drawing belong to the lab proper. I'm moving quietQtMessages, setChartDrawers and runCommandLine into a kemi::cli namespace. runLabWindow and the two drawers stay in kemi::lab. The drawers still reach the command line as function pointers, so it probably never has to include the lab's chart code.

Other changes have to follow: the declarations and definitions of the three functions, and probably any tests or build entries that name them under kemi::lab. Those call sites still need a search. Tests should pin down that output with arguments is unchanged. They should also check that --chart still renders offscreen and that launching with no arguments still opens the window.